Transport failures are tagged with bare integer codes (100 to 104) stored in a general error code field that also holds other numbers. Callers compare raw ints to tell a time-out from a closed link, an I/O fault, a missing configuration or a panel that would not open. The "device does not answer" failure is also spelled out in two places. I want these failures to carry a named category that callers can test directly, and one shared no-answer failure for every transport.

Today the transport header declares an unscoped `TransportErrorCode` enum, and `Endpoint::Discovery` carries an `int error_code`. The USB transport builds errors with those ints in `Error::code`. `DeviceLink::read_some` checks `code == kTransportTimeout` and rebuilds a fresh error from `kTextNoAnswer`, while the USB read writes the same Russian text as a literal. `discovery_failure` turns `kTransportNotConfigured` and the open-failed case back into codes. The root issue is that "what kind of failure" is being squeezed into a numeric slot. Nothing stops those values from colliding with other codes, and the caller has to know the magic range.

Adding more constants would keep the int comparisons. I'd rather tag every error with a scoped kind: `no_answer`, `link_closed`, `io`, `not_configured`, `open_failed`, and on the discovery side `not_found`. Error construction elsewhere then takes a kind instead of a code, so the Error layout and the `fail` overloads probably need a look. I'll keep the failure taxonomy as a comment in the header. The no-answer text becomes a single constant there, next to one helper that builds the no-answer error. Both the USB read and `read_some` then return the identical error.

There is one edge to note. With two panels found, `discovery_failure` returns message 15035 with no kind, while zero panels gives 15034 marked `not_found`. The stub endpoint and the test table have to switch to kinds. The tests should pin down these outcomes. A timed-out read has kind `no_answer` and the standard text. Discovery with no ids stays `not_configured`. One panel that failed to open with an `io` error reports `open_failed` with its own text. Zero panels gives `not_found` with 15034. Two panels gives 15035 with no specific kind.